When a table by date is evaluated, each field's values are gathered per instrument a tile at a time, on demand, and then let go. A call that walks over the instruments more than once (each nested cross-section, then the formulas) pays that gathering again on every walk. For small tables this repeated gathering costs far more than keeping the values around would. Small tables should gather each field's values once they are read a second time and keep them while the column lives. Large tables should keep today's bounded-memory, tile-at-a-time behaviour. Results must not change.

Today `GatheredColumn::values_of(k)` finds instrument k's tile and reuses it if the calling thread still holds it. Otherwise `gather(t)` builds a fresh `Tile`. That function computes the tile's per-instrument `starts`, takes a buffer from `buffers_`, and walks the tile's instruments round-robin with prefetching cursors to copy their rows out of the date-ordered chunks. Nothing outlives the tiles handed out. A second walk over the instruments therefore gathers every tile again, and so does a third. For a large table that is the point, because the column is never all in memory at once. For a small table it is pure waste.

I want an opt-in mode, set at construction with a `whole` flag that defaults to false. In this mode, once the instruments are being read again, the column gathers every instrument into one block and serves all later reads from it. The trigger is a relaxed atomic counter `reads_`. When `fetch_add` returns at least `order_.size()`, values_of switches to `whole_values_of(k)`. I count reads rather than distinct instruments. That is cheap and needs no per-instrument bookkeeping. It is only a heuristic, though: one walk that reads some instruments twice can also cross the line. That is acceptable, because the block is small by construction.

For the block layout I need each position's offset in one contiguous run of all instruments in `order_`. So I build `start_`, a prefix sum over `rows_of(order_[i])`, in the constructor's existing loop. The gathering loop itself should not be duplicated. I split its body into `fill(t, out)`, which writes tile t's instruments back to back into `out` at `start_[i] - start_[first]`. `gather` then copies its `starts` from a slice of `start_` rebased to zero, takes the buffer, and calls fill. `whole_values_of` builds the block once under `build_once(whole_built_, ...)`. It allocates a `DoubleColumn` of `start_.back()` values and fills every tile in parallel at `start_[tile_first_[t]]`. It then returns a `FloatBuffer` into it at `start_[position_[k]]`. Because that buffer shares ownership of the block, values still outlive the column, which the existing test depends on. The header needs `<atomic>` and the parallel header for `OnceFlag`, `build_once` and `parallel_for_each_index`. Calling a parallel loop from inside values_of, which may itself run on worker threads, probably works, but it still needs a look.

Threads racing past the threshold all wait on the once flag and then read the same block. The relaxed ordering on `reads_` is fine because the once flag gives the synchronisation that matters. Buffers handed out from tiles before the switch stay valid on their own. An empty table gives an empty block, which also needs checking against `DoubleColumn`'s constructor.

The decision belongs with the caller. In `build_workspace` I add up `rows * sizeof(double)` for each field that is not already a block. I pass `whole` when the total is at most a `kKeptWholeBytes` of 64 MiB, which is eight fields of a million rows. The result goes into each field's `GatheredColumn` along with `by_symbol`. The test helper `ByDate::column` gains the same parameter.

The tests should run the existing cases both ways. The any-order test reads every instrument backwards and then twice in a row, so with `whole` it crosses the threshold partway and must still return the right values across chunk sizes and both orders. The threaded test should, with `whole` on, have four threads build and read the block concurrently. It should also check that a buffer taken before the switch still holds its values after the column is reset.